The test helper that receives device messages only records whether the network dialog opened or a 300 was refused. Tests cannot tell when any given reply has arrived, including refusals, so they cannot reliably wait for it. A per-device, per-command way to wait is wanted.

Today deviceMessage works out the command with commandOfReply(record->type), and only CMD_NETWORK_CONFIG does anything: a refusal sets failureShown when no dialog is up, otherwise the dialog path runs. Replies to every other command, and any note of which login handle sent them, leave no trace. A test that sends a request and then checks that "nothing happened" cannot tell a handled reply from one that has not come yet. A test on two devices also cannot tell their replies apart.

I will keep a count keyed on the pair (loginHandle, command) and bump it at the top of deviceMessage, before any branching, so refusals and unhandled commands are counted too. A count serves better than a boolean because a test can wait for a second reply after a first. A query method, received(handle, cmd), returns zero for pairs never seen, since QMap::value defaults to zero. A test should pin down three things: a refused reply still bumps the count, handles stay apart, and the existing dialog and failureShown behaviour does not change.